When I answer the morning question with "A lucid dream" or "A dream", the popup records the answer and disappears at once. If I want to write the dream down, I have to find the dream journal myself and start a new entry, and by then the memory is often gone. After a dream answer, the popup should stay a few seconds longer and offer "Write it down". That should open the journal at a new dream of the kind I picked, ready for typing. The answer must still be recorded either way. If I ignore the offer, the popup should close by itself.

Right now OnButtonUp looks up the pressed place in kPlaces and calls Close with that place's answer, for every answer button alike. The popup is a layered window painted from two bitmaps, rest and lit, composed by Show. PlaceAt hit-tests the kPlaces rectangles for hover and press. Nothing else is drawn over the artwork, so showing an offer means painting it into both pictures myself.

I'll make the flow two-stage for the two dream answers only. On "A lucid dream" or "A dream" I call RecordPractice straight away, so the answer is safe even if the user never touches the offer. Then I set offersJournal, remember the DreamKind, paint the offer, clear hot and Show. A timer on kOfferTimerId for kOfferMs (8000 ms) closes the popup with PracticeEvent::None, so the answer is not recorded a second time. "No dream" and close keep the old path through kPlaces. While the offer is up, PlaceAt answers only for IDC_MORNING_WRITE and IDC_MORNING_CLOSE. That stops the hidden answer buttons under the panel from being hit, and the guard on !offersJournal keeps a second answer from landing.

I considered reusing the artwork with a separate second picture, or adding a child button control. The simplest option that fits the layered-bitmap design is GDI drawing into the existing rest and lit bitmaps. The panel covers the span from IDC_MORNING_LUCID to IDC_MORNING_NONE and is filled in the popup's dark blue. The button is a rounded rect, lighter in the lit picture, with "Write it down" and a small "in your dream journal" line under it. GDI leaves alpha at 0 on what it draws, so after GdiFlush I OR 0xFF000000 into every pixel of the panel rectangle, clipped to the bitmap. Otherwise the layered window would show the panel as transparent. Fonts come from CreatePointFontAtDpi and the corner radius from ScalePixels, so it scales correctly. OnDpiChanged reloads the pictures and has to redraw the offer when it is active. InitPopup has to reset offersJournal so a new popup starts clean.

"Write it down" must not open the journal from inside the popup's own message handling while closing it. I close first with PracticeEvent::None and without the flag that the other paths pass for a real answer. Then I post kOpenJournalAtNewDream to g_mainWindow with the kind in wParam. The main window handles it with RunDreamJournalAtNewDream and clamps wParam to a valid DreamKind. The message constant belongs in the morning question header. IDC_MORNING_WRITE needs a resource id and probably a place in the dialog template, since PlaceRect and the test's GetDlgItem both depend on it. That still needs a look.

Edge cases: the timer firing after Write was pressed is harmless, because Close ends the window. Dragging still works because OnButtonDown is unchanged. The write button's rect must fall inside the panel.

The UI test should check three things. After a dream or lucid answer, the popup still exists about 1.5 s later. Clicking Write opens the journal with focus in IDC_JOURNAL_TEXT, the kind combo on "Dream", and no Dreams folder written until saved. Left alone, the popup closes within the longer wait. Every answer must still appear exactly once in the record, and foreground must be restored except when the journal takes it.